The PDF exporter's implementation sits in the global namespace. It names platform facilities such as the canvas and the cp1252 encoder as if they lived directly under orv. That no longer matches a codebase that is being split into orv::platform, orv::report, orv::script and orv::pdf. The exporter should live in orv::pdf and use the platform facilities under their orv::platform names. The point is that the layers stay separated and the build keeps compiling once the old names disappear.

The export file starts with `using namespace orv::pdf;` and then defines TfrxPDFExport's members at global scope. In writeImage it builds an `orv::Canvas` over the QPainter. In WriteFontObjects it calls `orv::cp1252::encode`. Both of those now belong in orv::platform, and the report types the exporter draws, such as TfrxView, are moving into orv::report. So the code has to name the platform qualifiers in full and still reach the report types without spelling them out everywhere. My plan is to wrap the whole body, down to the end of WriteFontObjects, in `namespace orv::pdf`. Just before that I'll put a small `namespace orv::pdf { using namespace orv::report; }` block, so report names resolve from inside pdf. The existing using-directive can stay inside the block. The PDF font file gets the same wrapping, and its findTrueTypeFace and FontRequest calls get the same requalification.

One thing to watch is the anonymous namespace. It now sits inside orv::pdf, so its helpers have to resolve without clashing with report names that come in through the directive; I need to keep an eye out for ambiguous lookups. The tests, the fuzzer and the printer header need the same renames. The existing image-comparison and PDF output tests should keep passing with only those renames, which shows the move changes no behaviour.